The terminal profile lookup runs every time the launcher window is shown, which competes with the first paint. The shells should also be known before the first Tab on a folder, even on the very first show after startup. Meanwhile, profiles added later should still be picked up.

Today window_show calls terminal_catalog_refresh on every show, with a note that a profile may have been added since. The lookup runs in the background, but it starts right as the window is placed and painted, so it competes with that paint. I want it off the show path. I will move the per-show refresh into window_hide, where the window is gone and nothing is painting. A newly added profile is then found before the next show.

That leaves the first show with no refresh at all, since nothing has been hidden yet. So in wWinMain, right after the first window_show, I call terminal_catalog_refresh next to logon_task_refresh, and I widen the comment to cover both. I include actions/terminal.h for the declaration. Calling it before window_show would cost startup paint, which is the thing I am avoiding. A test should check that showing the window no longer triggers a lookup, that hiding it does, and that the catalog is filled after startup without any hide.